Receiving a package is slower than it should be on the quote push path. Every received text allocates work it never uses. Each package parsed on the fast path builds an empty data tree that usually goes unread. The received text is copied on its way in. Each top-level key is compared against every field name in turn. Quote pushes arrive at high volume, so this per-message overhead adds up. Received packages should cost no allocation they do not need. Behaviour must stay the same for anyone who reads or edits the data.

Today `fromJSON` on the fast path ends by assigning `Json::object()` to `kavData_`, and the header defaults the member to an empty object too. So every received package builds an object even when the caller only reads through the view or `document_`. I want `kavData_` to stay null until someone asks for it. The const `kavData()` returns a static empty object while the member is null. The mutable `kavData()` turns null into a real empty object before it hands out a reference, so writes land in the package. `materialize()` runs first in both accessors. When a document is pending, it presumably fills `kavData_`, so null is only left when the data really is empty. I should still check that `materialize()` never treats null as "not yet built". Any other code that reads `kavData_` directly also needs a look, because those readers would now see null where they used to see `{}`.

The member loop compares each key against "event", "retCode", "message", "msgOrder", "encrypt" and "data" in sequence. Switching on `key.size()` first means most keys are sorted out by a single integer check. The full comparison then only runs for names of that length. The length-7 case still has to tell apart three names. Keys it does not know fall through unchanged. The quote reader gets the same treatment. `webSocket::receiveText` also takes the text by const reference and only owns a decrypted copy.

Tests should pin down that a received package with no data reports an empty object, not null, through both accessors. Editing through the mutable accessor must persist. Each top-level field must still be read, and keys of the same length must not mix up their fields.